In the days-and-hours step of the VELTRA import, the user picks one or two time frames in the frame dialog. Today the user has no way to back out of that dialog: closing it just shows it again until a choice is made. Leaving the dialog should end the import cleanly. The working tables should go back to how they were before the run, and the level and course codes the user already typed should be kept for next time. The user should also be told that nothing was imported.

Right now askFrames loops over the PlantillasLogic dialog. If the dialog was not properly closed it throws RunError. If resultMH is set it returns resultado. Otherwise it sets ctx.state.result and shows the dialog again. Nothing distinguishes "the user wants out" from "the user chose nothing", so the only way forward is to pick frames. CrearDiasHoras returns void and is wrapped in plain<> in the step table, so the runner has no signal from this step that a forced exit happened. The runner already supports a step returning true as a forced exit: it rolls back and returns StoppedClosing. That path is what I want to reuse.

I'll have askFrames return std::optional<QString> and give back nullopt when dialog.left() reports the user left. I put that check after the closed() check, so an unclosed dialog still throws as before. CrearDiasHoras becomes bool. It returns true only on that leave path, and it closes the DIASHORAST table first so nothing stays open during rollback. Every other exit returns false: the empty JORNADAS_ESCOLARES case and the normal end. Throwing instead of returning would route the exit through the error path and report a fault, which is not what leaving means. The declaration in the steps header must change, and the step table must register CrearDiasHoras directly instead of plain<CrearDiasHoras>. The runner also needs to tell the user the import was interrupted.

Edge cases: a single-frame document never shows the dialog, so it can never return true. The empty-frames case must still return false. Tests should pin these things down. Leaving the dialog ends the run with StoppedClosing and leaves the tables as they were. The old "close box shows the dialog again" expectation changes, so choices are made with continuar. A normal selection still yields the expected rows.